The splash screen and the About window's picture are drawn at only one size. On high-density screens they are blown up and look blurry, while the main window's pictures have sharp drawings at double resolution. Both should get a finer drawing too, so they look crisp at the same on-screen size.

Today drawSplash and drawAboutPicture take just the program folder. They paint a fixed-size image (403×203 for the splash, 223×358 for About) and save it once. The generator's main loop already runs over scale 1 and ArtworkFiles::HighRatio for the skin, buttons and image lists, and those drawers take a scale. I'll give these two a scale argument in the header too. Each one sizes its QImage by scale and calls p.scale, so the drawing code keeps working in points. The splash fills used image.rect(), which would be in pixels once the image grows, so they need a rectangle in points instead. At scale above 1 the file name goes through ArtworkFiles::atHighRatio. I don't render once large and shrink, because the finer drawing should be drawn at that size.

The readers have to change as well. The splash uses a plain QImageReader today, so it needs RatioPicture::read, and the About form already uses it. Both should size the window from deviceIndependentSize, not the pixel size. The ShippedPictures test should list the About picture and Kestrane.jpg, so that each one is checked to have a finer drawing of twice the size.